The item store still makes and releases a GDI picture for every item whenever a category loads. This ties the store to the window side and forces every test and bench to fake picture seams. The wanted outcome is a store table that only names each item's cached icon file and its stamp. The view then makes and looks up pictures from those, and the store reads nothing from an icon file to fill the table.

Today the store takes two seams, loadItemPicture(file, size) and releaseItemPicture. Each ItemRecord carries a picture handle. Between reloads the loader keeps the pictures of unchanged cache files, and it has to make sure every picture is released exactly once. That bookkeeping belongs to the view, not to the store. I want the record to hold iconFile and iconStamp, a file_io::FileStamp taken from the cache file. The view can then key its pictures on the pair: a rewritten file gets a new stamp and so a new picture, an unchanged file maps to the same one, and items that share a file share a picture.

With that, the seams go away, and the fakes and test fixtures that installed them have to drop them too. In this Windows test that means the loadItemPicture lambda and the pictures_ vector. The check becomes that each row's iconFile is the dataDir path of its .ico. The pictures test should pin down a few things: a row names the file with exactly its stamp, items sharing a file have equal pairs, a plain reload leaves the pairs unchanged, and rewriting a file under the same name changes its stamp. Picture creation itself, including the icon size, is probably the view's job now and still needs a look there.